Projects that use a headphone EQ only store its path, so if the file is deleted or replaced, the EQ is dropped on reload. Projects should keep their own copy of the EQ file, the same way they already keep a copy of the SOFA HRIR set, and play from it when the file at the path is gone or differs. The compress-and-text-encode step used for the HRIR copy should be shared so both copies are stored the same way. The size cap on a decoded HRIR copy should also admit the largest set that is actually valid.

Today encode writes a marker, irLength, sampleRate and measurementCount, then the delays, azimuth, elevation, radius and ir values. It does this into a raw-deflate GZIPCompressorOutputStream at level 9 and Base64-encodes the result. decode reverses this inline and inflates at most a fixed number of bytes, so a damaged text is refused without inflating all of it. The headphone EQ flow now needs the same thing for arbitrary file bytes: pack the WAV or text it loaded into a string for the saved state, then unpack it later with a size cap. Rather than copy the deflate and Base64 code, I'll move it into a small shared PackedBytes helper with pack taking a MemoryBlock and unpack taking the text and a byte limit and returning an optional block. Both users then call it. encode writes plainly into a MemoryOutputStream and packs its block. decode unpacks and reads from a MemoryInputStream over the result.

The cap is the subtle part. The old limit was the 16-byte header plus maxSamples + 1 floats, with rejection at or past it. But the payload carries the delays and three position floats per measurement besides the responses, so a set at the largest allowed ir size would probably be refused as damaged. I'll allow headerBytes plus twice maxSamples floats, which leaves room for the responses and, beside them, the positions and delays of as many measurements. I still need to check how unpack treats the limit, whether it means "at most" or "must stay below", so that the bound keeps meaning what the comment says.

Old saved states already hold SofaSet text in the existing raw-deflate Base64 form. PackedBytes must produce and accept exactly that format, or those projects would lose their kept set. It must also keep returning nothing on bad Base64, on a bad deflate stream, and on output past the cap. The marker and field checks after unpacking stay as they are.

Tests should pin down that a set encoded before the move still decodes, and that a round trip of a set at the maximum size now succeeds. They should also check that truncated or garbled text is refused. On the EQ side, a restored state should play from the kept copy when the file is deleted or replaced. A damaged copy should be dropped while the rest of the state restores.